Several source files declare identically named helper constants in their anonymous namespaces, such as the I/O buffer size here and generic spacing or padding values elsewhere. When files are compiled together in one translation unit, these names probably collide and break the build. Each file's constants should be uniquely named without changing any values or behaviour.

In this file, `kIoBufferSize` (64 * 1024) sits in an anonymous namespace inside `vimble`. It sizes the buffer from `av_malloc`, and that same size is passed to `avio_alloc_context` for the mp4 muxer that writes to `m_fd` through `writeToDescriptor`. Anonymous namespaces only keep names apart across separate translation units. If this file is merged with another that also defines a `kIoBufferSize`, probably on the reading or decoding side, the compiler sees a redefinition. The widget files run into the same problem with `spacing`, `padding`, `cornerRadius` and similar names.

I could exclude the files from combined compilation or wrap each in its own named namespace. Renaming to a name scoped to this file's purpose, `kSegmentIoBufferSize`, is the smallest fix and keeps call sites readable. The value and both uses stay identical. I still need to check whether `kMaxEncoderThreads`, `kQueueBytes` and the remaining constants here are unique across the project. I still need to run the build with files combined. Existing muxing tests should pass unchanged.